Two paths in the vector kernels have little or no test coverage. First, out-of-place maps on arrays larger than the largest cache write with non-temporal stores after an alignment head, and only squaring is checked there. Division, which also reports a divide-by-zero warning, is not checked on that path. Second, the extrema search now uses a first pass over large blocks that skips the NaN check, and no test covers inputs spanning several blocks. Both paths need tests that confirm bit-identical results, correct NaN handling and untouched memory past the end.

The large-array test today computes a length from the largest cache size, with a 16 MiB floor, divides it by 8 and adds 37. It squares n − 1 floats into out offset by one so the destination starts unaligned, then checks every result bit for bit against in[i]*in[i] and checks that the sentinel at out.back() stays -1. Only krn_sqr_32f_variant is exercised. The streamed store path probably also serves krn_div_32f_variant, so a bug in its head or tail handling for division would go unnoticed. I want the same run to also divide `in` by a second array of mixed values (seed 8). Its results get compared with div_model, the status must be krn_warn_div_zero, and the sentinel must be checked after each map. Because the test now covers more than squaring, I rename it from SquareLarge to MapsLarge. I expect krn_warn_div_zero because the mixed values probably include zeros. I still need to confirm the generator with seed 8 yields at least one zero within the first n − 1 elements, or the status assertion will fail.

The extrema kernel reportedly runs a first pass over blocks that skips the NaN test. A NaN or an extreme can then land in a later block, and the existing random cases are short (seed*13 elements at most), so they probably never reach a second block. I build a vector of 6200 values, a repeating ramp from i % 997 − 400. I plant a maximum of 9e3 at index 100 and a minimum of −7e3 at index 4100.

I then try no NaN at all, and a NaN at index 5, 3000 or 6190, so it falls in the first block, a middle block or near the tail. expect_model already encodes the NaN and zero rules, so I reuse it rather than writing separate assertions.